A handful of spots in the lobby test file do not match the project's formatter style. Wrapped string concatenations passed to StartLobby sit at the wrong continuation indent. One test-case initializer has its fields packed onto shared lines while its neighbours put one field per line. A WriteFileAtomic call is broken in the middle of its argument expression. The result is that running the formatter over the file produces a noisy reformat, and anyone touching these tests gets unrelated whitespace churn in their change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The lobby tests build their ini text by concatenating string literals onto a std::string passed to StartLobby. In TableClientGetsEveryAnswerFromLobbyIniDuringItsRequest, the continuation lines of that concatenation line up with the first argument. They should sit indented further, as a continuation of the binary expression. The same issue shows up inside the loop in ShopGetsItsServerAndLoginDuringOrAfterItsRequest. There, the `reply + "\nReplyDelayMs=50\n"` continuation and the trailing `"", kStartNone` arguments are each one step short of where the formatter puts them. None of this changes which strings are passed. It is purely layout.

The case table in ALobbyThatWouldStartNothingSaysWhyAndStops is the other visible mismatch. The entry for `"[Lobby\nStart=join\n[Room]\n"` packs the ini text, the empty argument list and the expected message onto one line. Its neighbour, the `"[Lobby]\nStrat=join\n"` entry, already gives each field its own line. When an aggregate initializer wraps, the formatter puts every element on its own line, so I split the entry the same way and keep the trailing `false` where it is. In EndingWithItsProgramTheLobbyEndsAsItDid, the WriteFileAtomic call currently breaks inside `std::string("#!/bin/sh\n") + c.ends + "\n"`. The cleaner break is after the path argument, which keeps the whole script expression on one line.

I could hand-edit only the lines that look wrong. The better approach is to run the project's formatter over the file and accept what it produces. That keeps the file stable under later formatter runs, and it avoids me guessing the indent width for binary-operator continuations. The edge case is the UTF-8 content, the nicknames and emotion strings: those literals must pass through unchanged, and the formatter only moves whitespace between tokens. I also need to leave the adjacent-literal joins alone, where two string literals sit side by side with no operator. A line break between them does not change the resulting string.

No other files need to change for this, and no new test is needed, since behaviour stays exactly the same. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards leaves it untouched.